Downloading songs fails or goes wrong for ordinary input. An address typed with blanks around it is refused. Song URLs and track file names written with blanks, umlauts, dashes or characters such as %, +, &, #, ; = ? and ( ) are not sent the way the server expects. Names with backslashes do not land where loading looks for them. A name or song URL that climbs out of the song folder must be refused with a clear message. An oversized song list or description must be refused, and the older file kept. Long file names up to what the file system allows must still download.

Today the download takes the address exactly as typed and hands it on. The current test for this pins that down: an address of the server plus "/band " fails with an error mentioning "URL", and nothing is requested. That is unfriendly. People paste addresses with a stray blank, and the input box gives no hint. I want the address trimmed of blanks and tabs at both ends. An address that is blanks only should count as no address, so the command just says "Fertig" and requests nothing. A path with a blank and an umlaut, like "/Meine Bänd", has to go out percent-encoded as UTF-8.

The same applies to song URLs in Songs.json and to file names in Track.json. People write them as plain text. So "Grüne Wiese", an en dash, "50%", "A+B & C", "Take #2", "semi;colon=1" and "Frage?" all need to reach the server as one path segment each, with every reserved character escaped. I am drawing one distinction on purpose. A song URL that is already a valid URL, such as one holding "%20%232", is sent unchanged. Encoding it again would double its percent signs. Its local folder then stays its literal text, because that is how the folder rule reads it. Track file names, by contrast, are always plain names, so "%41.wav" goes out as "%2541.wav" and is stored as "%41.wav". Checking the wire form and the decoded path separately needs the raw request target from the test server, next to the decoded path it already reports. I expect the test server needs such an accessor (Targets) and will look at it.

Backslashes in names are meant as folder separators, since the descriptions come from Windows editors. "stems\Schlagzeug.wav" should be fetched from and stored under "s/stems/Schlagzeug.wav", where loading looks. Once separators are normalised, a name can climb out of the song folder. So I refuse ".." anywhere in the path, including inside a name like "a\..\..\evil.wav", and I refuse absolute names like "\tmp\evil.wav". The messages are German and quote the path as written. For a song URL, they quote it after its backslashes become slashes. The tests also check that nothing at all gets written outside the data folder's Saitomat part, and that the files already there are left as they were.

The song list and the descriptions are parsed in memory, so a huge reply should be refused before it replaces anything. The limit constant has to be shared with the JSON loader, which refuses files above it as well. The message names the URL and says the reply is larger than 4 MiB and will not be saved. The older Songs.json or Track.json must stay as it was, and no temporary file may be left behind.

Since these tests now carry umlauts in the served JSON, the fixtures must prefix a UTF-8 byte-order mark to the list and the descriptions. Without it, the loader reads the bytes in the 8-bit code page and the names come out garbled. I add the mark once as a fixture constant and prepend it in ServeList and ServeSong.

The tests should pin down several things. There is the exact encoded target list in request order, plus the file contents stored under the human-readable names. There are the trimmed and the blank-only address. There is the backslash layout and each refusal message. There is the size refusal for both kinds of file, with the older content kept. Finally, a 250-byte file name should download and be readable afterwards, so that no step puts its own, shorter limit on names.